The ASCII6 convert command builds its own file-dialog filter and mask from translated text and the suffix setting. It also sizes the progress window itself. Both belong to the user interface, which now words texts per front end: German on the desktop, English in the command-line companion. The command should say only what it wants, meaning all files or files with a described suffix, and leave the presentation to the interface.

Right now chooseFiles in the convert command does one of two things. It passes kAllFilesFilter and kAllFilesMask, or it calls MakeSuffixFilter with the already-worded Ascii6FilesDescription text together with MakeSuffixMask of settings.AsciiSuffix. That ties the batch to one dialog format and to the window layer's German wording. The crypt command is moving to handing ui.chooseFiles either kAllFiles or a pair of a text number and a suffix, so I give convert the same call. The description then travels as BatchText::Ascii6FilesDescription and each front end words and formats it. I also drop progressResize with kBatchProgressWidth and kBatchProgressHeight after progressOpen, because the window size is the interface's decision. The interface's progressOpen should probably handle sizing now, and that still needs a look.

I have to check every BatchUi implementation: the desktop one, the scripted test double, and probably the command-line one. Each must accept the new chooseFiles shape, and progressResize may no longer be needed. A test should pin down that converting to ASCII6 asks for all files, and that decoding asks for Ascii6FilesDescription paired with the configured AsciiSuffix.